Every window constructor in the shell repeats the same two-step setup: create the generated UI object, then call setupUi on it. The info dialog does this too. The wanted outcome is that this dialog builds its designer layout the same way the other windows do now, so there is one pattern to maintain and review.

Today TfrmInfo builds its ui member with std::make_unique<Ui::TfrmInfo>() and then calls ui->setupUi(this) as the first statement of the body. The sibling windows (splash, guide, start screen, password dialogs, calendar, logo) are moving to a shared helper in FinestraBase.h, Disegno<Ui::...>(this), which creates the UI object and applies it to the widget in one expression in the initializer list. I'm moving the info dialog onto that helper so all the windows look the same and setupUi can't be forgotten or reordered.

The change is small. I include common/FinestraBase.h, replace the initializer, and drop the explicit setupUi call. The dialog stays a QDialog, and the calls to bordoFissoSenzaPulsanti, centraSulloSchermo and the link text setup keep their order after the UI exists. I need to check that the header still declares ui as a type Disegno's return value can initialise. The start screen now opens this dialog through EseguiDialogo, so a quick check that it still opens modally with the email link filled in is enough.